A workbook built without a formula engine refuses every formula with "Formulas are not supported by this build". Users want formulas in cells to be stored and read back as text, with references to other sheets resolved by sheet name. The workbook should also expose its defined names. Calculating formulas can stay unsupported for now.

Today the factory that builds a workbook's formula service returns a stub. It throws on encode, decode, calculate and extern-name lookups. It does nothing for clear, version, sheet and row changes, and it returns nullptr for internal names. A TFormulaHandler already exists that can encode and decode tokens and keep names and external references. I will wrap it in the service. Its callbacks ask the owning TTabrix2 for sheet indices and sheet text, and they tell the workbook when defined names change. Only CalculateCell still throws, with its own message. Every other method forwards to the handler.

The reader and writer need the handler itself, for names and external references. So the interface gets a GetHandler accessor, and a service without a handler returns nullptr. Every other implementation has to add this method, including the fake service in the tests, which returns nullptr. The old test that expected formulas to be refused no longer holds and has to go. A new test should check a round trip of "SUM(B1:B3)*2". It should check that "data!A1+1" decodes as "Data!A1+1", so the sheet name is matched regardless of case and decoded in its stored spelling. A bad formula should throw and leave the cell empty. With ShowFormulas set, the formula text should show, and GetInternalNames should be non-null.